Some shell commands refuse to run when anything follows their name. Typing "quit now", "exit please", "help set", "params all" or "reconnect again" gives an argument-count error instead of doing the obvious thing. Leaving the session or asking for help should never fail over a stray word. These commands should accept and ignore trailing words, while the other commands keep their current argument checks.

Each row of kShellCommands carries a minimum and maximum argument count. The dispatcher presumably checks the words after the command name against them before calling the handler. Params, reconnect, help, quit and exit all have 0 and 0, so any extra word is rejected. For quit and exit this is the worst case, because a user who wants out is told no. For help, people naturally type "help get", and an error there is unfriendly. Params and reconnect take no input, so extra words do no harm. I want to lift only the upper bound on these rows and leave the minimum at 0. Status stays at 0 and 0, and get, set, wait and the file commands keep their exact limits.

I mean to use -1 as the maximum to mean "no limit". That sentinel still needs a look in the dispatcher: the maximum check must skip a negative value rather than compare against it, and it must not go through an unsigned conversion that wraps. The usage lines printed by Help need no change. Tests should pin down that "quit x", "exit x" and "help x" behave like their bare forms, that "params x" and "reconnect x" run normally, and that "status x" and a three-word "get" are still rejected.